Loading a program or preset, or undoing, redoing or recalling a snapshot, gives values that depend on what was loaded before. On skewed ranges a parameter can end up a few ulps away from the stored value, so the same program saves differently depending on the previous one. An undo can write itself back as a new undoable step and lose the redo. A choice parameter with no stored value can miss its default. After a program change, a host that sets every value back, rounded its own way, marks the preset as edited. Loaded values should be exact and stable, and host echoes should not count as edits.

Today putParameterState calls valueTreeState.replaceState first and then runs settleParametersOnTree over the adapter's tree. For each PARAM child, that pass sets the parameter with setValueNotifyingHost when its normalised value is off, and stores the plain value into the raw atomic if that value is legal. This comes too late. replaceState has already driven each parameter from the value it held before, through the normalised range. On a skewed range that lands a few ulps off, depending on the earlier value, and the adapter has already written that result back into the tree. So the tree, the sound and the next save all carry a value that depends on history. The same program gives two different saves after two different earlier programs.

The fix is to settle before the adapter sees the new tree. I want a per-parameter helper that takes the loaded plain value, computes its normalised form with convertTo0to1, and sets the parameter only if it is not already there. For an AudioParameterFloat, "there" means get() equals convertFrom0to1 of that normalised value. For other parameters it means getValue() equals it exactly. The helper tells listeners only when getValue() really moved, so a load that changes nothing raises nothing. The raw atomic gets the plain value itself when it is legal, and otherwise the parameter's own conversion. Then the adapter finds the parameter and the tree equal and leaves the tree alone. putParameterState becomes: settle from the incoming tree, call replaceState, then record the preset values.

The same drift hits values put back into the live tree by undo, redo or a snapshot recall. The adapter reacts to the property change, the value comes back an ulp off, and the adapter writes that into the tree as a fresh undoable step, which drops the redo. I add a ValueTree listener on the adapter's state, registered in the constructor and removed in the destructor. It handles only the "value" property of a PARAM child directly under the state. When the raw value differs, it runs the same settle ahead of the adapter, so the adapter's own write finds nothing to change. Whether this listener really fires before the adapter's own listener needs a check in practice. The tests around undo and redo should show it.

legalValue has a related slip. With no written value, it uses range.convertFrom0to1 on the default. For a choice parameter that lands a little below the default index, and the adapter then rounds it differently depending on the value held before. parameter.convertFrom0to1 puts it on its step.

Separately, the dirty flag is set by any parameter change outside a load. After a program change a host sends every value back, sometimes as its own float or through its own scaling. That marks the preset edited even though nothing moved. I record each parameter's normalised value after a load, and again in setPresetIdentity once the current sound is named as the preset. DirtyTracker then ignores a change that stays within a few float epsilons of the recorded value, or that converts to the same plain value, which covers a stepped parameter sent back inside its own step.

The tests should send values back unchanged, through a double, one ulp up, two ulps down, and through a host-style 0–127 scale. Each case must leave presetDirty false and the saved "presetDirty" at "0". A real cutoff move of 1% must set it to "1". A wave choice nudged by 0.3 of a step stays clean, and a nudge of a full step marks it dirty. Saving the same program after different previous programs should give identical state.